Video paced against a recording's audio drifts and jitters. Today the audio clock that video follows is only the position of the last chunk handed to the device. That is ahead of what is actually heard by whatever the device still buffers, and it moves in steps, one per hand-off. Pictures therefore run early and stutter whenever a hand-off is late or the device reports its buffer coarsely. Video should track what is actually being heard and follow it smoothly. Large jumps, such as seeks, should still be taken at once. The benchmark's audio-clock reading should report the same heard position.

Right now `pace` asks the master for `masterPts`, which returns `m_lastPts`, the pts of the last chunk written. `audioClock()` exposes the same value. So video compares itself with the end of what was handed over, not with what is playing. Between hand-offs that value stands still and then jumps by a chunk. I want the clock to carry a playhead instead. After each device write, the renderer knows the chunk's end pts and how many bytes the device still buffers. End minus held, converted at frameBytes times rate, gives what is heard now. From that point the playhead advances at the play speed, capped at the end of what the device was given, so it never outruns the data. Suspend freezes it and resume restarts it, so those commands need to hold and release it. The silent path sets it too, so a stream without a device still has a moving position.

For a master without a playhead, `masterPosition` maps wall time through the epoch's firstPts and baseTime at speed. It caps that at lastPts plus one second so a stalled stream does not run away. A new epoch clears the playhead so no stale position survives a seek or flush. End of stream with no frames still answers lastPts.

Feeding this straight into pacing would still jerk on every coarse device report. So the follower moves its base time by a tenth of the gap at each frame, and takes a gap over 200 ms at once. I prefer this to snapping every frame, because the small corrections are the noise I am trying to remove. Tests should pin down several things. The playhead clamps at its limit and freezes while held. A new seq resets it. The mapped fallback respects the one-second cap. A follower converges gradually but jumps past 0.2 s.